The C++ sources are formatted inconsistently. Each file orders its includes differently: some put project headers after the Qt headers, and some list them in no particular order. Line lengths vary, with some calls and lists running well past the width used elsewhere. Short switch cases and one-line function bodies are sometimes packed onto a single line and sometimes not. I want the main window code and the other affected sources to follow one uniform layout. This would keep reviews focused on real changes instead of whitespace and include shuffling. No behaviour should change.

The main window source opens with its own header. After that come the Qt headers, and only then a block of project headers. That block is not sorted: "app/commands/MainCommands.h" sits between "app/ChildFrame.h" and "app/Help.h". Several other sources follow the same pattern, each with its own ordering. The filter set dialog lists "base/Cp932.h" before "app/filters/…" and "document/FilterCommands.h" before "base/FilterRunner.h". The view source has "base/Cp932.h" after the document headers. There is no single rule a reader or a tool could apply.

I want one rule applied everywhere. A file's own header comes first. Next comes the project headers, sorted by plain byte order, so "app/TesseraApp.h" comes before "app/commands/MainCommands.h" because uppercase sorts before lowercase. The system and Qt headers come last. The standard-library headers such as <cstdio> and <algorithm> join the Qt block instead of sitting in a separate group. The main window's actions and menus source has no matching own header, so "app/MainFrame.h" is simply sorted in among the others there. That is expected, not an error. Keeping the list sorted by path, not grouped by hand, is the point: any hand grouping drifts again.

The second part is layout inside function bodies. The switches in FallbackWebPage, WebStringId and ShowWithStoredState put each case and its return or call on one line. I want the statement on its own line under the label, with break statements also moved onto their own lines where they exist. ShowHelpContents becomes a normal braced body. Long statements get wrapped at a fixed column, around 100 characters judging by the wrapped lines, with continuations aligned to the opening parenthesis. That covers the CCommandRouter construction, the address selection in OpenWebPage, the toolbar and window-menu id lists, and the ShowMessage condition in the filter dialog. The nested lambdas in closeEvent get the most attention. There the connect call with the finished handler and Qt::SingleShotConnection breaks after its opening parenthesis, with the lambda and Qt::SingleShotConnection each on lines of their own. The inner singleShot lambda also gets its "if (self) self->close();" expanded. This makes the guard against a destroyed window much easier to read.

I considered fixing only the include order by hand and leaving everything else. But half-formatted files invite the next edit to reformat them again, which is exactly the noise I want to stop. So I want the whole of each touched file to follow the same rule, applied mechanically. Including the test and screenshot utility sources keeps them from being the odd ones out.

Everything here has to be token-for-token equivalent. The returned URLs, the string ids, the lock predicate passed to CCommandRouter and the show-state dispatch all stay the same. The column widths in the screenshot tool only gain alignment spaces. One real risk with reordering includes is a header that quietly relied on an earlier include. Putting project headers before Qt headers could expose a header that uses Qt types without including them itself. If that happens, the fix belongs in the offending header, not in restoring the old order.

For verification, the project must build cleanly with the new order, which is the meaningful check for the include moves. The existing tests and the screenshot run should behave identically, since no logic changes. Going forward, a format check over the sources would catch regressions. Running the formatter a second time over these files should leave them unchanged.